When picking search anchors, the two-letter pair is either dropped outright (when every non-ASCII byte counts as odd) or costed too cheaply, because its sample count ignores places where the first letter is followed by an odd byte. The pair should be weighed by its real candidate count, so the cheaper anchor is chosen.

Right now ByteMatcher skips chooseAnchors for the pair only in one special case: cleanLow is 0 and cleanSpan is 0x7F, so every byte from 0x80 up is odd. In every other case the pair is chosen and its inSample figure counts only exact pair hits. But wherever the first letter is followed by an odd byte, the pair matcher still has to stop and check, because the second letter could be hiding in a multibyte form. So the figure runs low whenever odd bytes are common without being universal. The all-or-nothing guard is a special case of the same cost and handles only the extreme.

I plan to always call chooseAnchors for the pair. Then, when a pair exists (second.index is not negative), I walk the sample and add every position where pair.first holds the byte and the next byte is at least 0x80 and outside [cleanLow, cleanLow+cleanSpan]. In the non-UTF-8 case cleanLow is 0x80 and cleanSpan is 0x7F, so nothing is added. A byte in the last position has no successor, so it is not counted. Tests should cover two samples. In one, the first letter is often followed by odd lead bytes, so the single letter wins. In the other, such bytes are rare, so the pair is still chosen.